The in-memory file system used by the writer tests writes its own versions of the composite operations: atomic writes, recursive folder creation, tree removal, copy-if-absent, reading a whole file and the many questions about an entry. The tests therefore check the double's versions, not the code that runs in production. Ordering, durability and the swap of two names are never tried under injected failures. I want the double to provide only the basic file operations, so the shared composite code runs on it too. Failures must stay injectable per operation, including on exchanging two names.

Right now MemoryFileInterface overrides nearly everything FileInterface offers. It has its own readFile, with readFileRange built on top of it, and its own fileSize, fileExists, isRegularFile, isSymbolicLink, entryKind, fileMode, fileOwner, fileVersion and changeTime. It also has its own createDirectories, writeFileAtomically, removeTree and copyFileIfAbsent. It names the temporary files itself through temporaryBeside and a counter, and it has a private createNewFile that knows the temporary file should answer to its target's failure rules. So a writer test with the double runs a second implementation of the atomic write. Whatever the real one does about order, mode and syncing the folder goes untested.

The fix is to move the composites into FileInterface, built on a small set of primitives, and have the double answer only those primitives. For reading, that means readFileRange and a single status call that takes a FollowLinks argument. Then come listFolder, readSymbolicLink and realPath. For writing, it means createDirectory, createFileExclusively, renameFile, removeFile, removeFolder and setFileMode, plus three new ones: exchangeFiles, linkFile and syncFolder. syncFolder does nothing in memory. linkFile can make the second name a copy of the entry, and the header comment should say so. I could keep the double's overrides and just add the new primitives, but then the contract tests would still compare two separate atomic writers. Dropping the overrides is the point of the change.

The Operation enum needs to follow. read now covers readFileRange and status. Because every question goes through status, a read rule makes readFile, fileSize and entryKind fail, while fileExists, fileMode and the other questions find nothing. createFolder becomes createDirectory, which each step of createDirectories goes through. create becomes any new name: createFileExclusively, which now also makes the temporary files, and linkFile. remove covers removeFile and removeFolder, so removeTree still fails entry by entry. The new exchange operation is for exchangeFiles at either path, and EINVAL on it stands for a file system that cannot exchange. makeReadOnly must add exchange to what it blocks inside the folder.

The temporary file is the subtle part. The shared code will name it with TemporaryFile::pathBeside, not the double. For a rule on a target to still catch the create and the write of its temporary file, failureFor has to recognise such a path with TemporaryFile::isPathFor. That should apply only for create and write, and only for rules on an exact path, not folder-wide rules. This lets me delete createNewFile, temporaryBeside and temporaryFiles_. status must also report an owner and a version. The owner is the test user, and the inode and modification time can both be the entry's serial, so a rewrite shows up as a change.

Other code shifts with this. The config writer's swap probably tries an exchange first and falls back to a rename. Its failed-swap test therefore has to make both exchange and rename fail at the settings path. A test that counts pauses may see one more pause after the write. That needs checking against the writer as it behaves now.

The contract tests, run against both the real and the in-memory implementation, should pin down the composites that now sit on the primitives. readFile must return a file longer than any single read, byte for byte. createDirectories must give folders exactly the requested mode regardless of the umask. It must follow a link to a folder, and it must fail with ENOTDIR on a dangling link without creating the missing target. An observing wrapper can record the order of an atomic write. At the moment of the rename, the finished contents and exact mode should already sit under another name in the target's folder, with the old file still in place. The rename should be followed by making the folder durable.